The Settings button on the main window does not open a settings dialog. It only shows a box saying settings are not part of this version, so users cannot change the log output or the stabilisation values from inside the program. The button should open the settings dialog with tabbed pages: General with a log-output option, Device with the connection options, and Stabilization. OK should save what the pages keep in the settings files. Cancel should save nothing and leave the caller's values untouched.

Right now CSettingDlg really only knows its connection mode. BuildPages deletes the old connectionPage_ and builds a fresh CConnectSettingDlg in pageArea_, passing whether the mode is the connection mode. The header comment says the settings mode is not part of this version, and the main window shows a message instead of opening the dialog. So that mode needs real pages. The header needs a tab widget, the stabilisation page (CQuellSettingDlg), a log-output checkbox, and an outputLogFlag value member that the owner sets and reads around RunDialog, the same way it handles connection.

I'm keeping the rule that every run rebuilds its pages from the value members, so a cancelled run leaves nothing behind. The teardown gets harder, though. In the settings mode the tab widget owns all its pages, including the connection page, so deleting both tabs_ and connectionPage_ would free that page twice. A DropPages helper handles this. It deletes the tabs when they exist and otherwise only the lone connection page, then clears every pointer. BuildSettingsTabs creates General, Device and Stabilization in that order, with General current. The Device tab reuses CConnectSettingDlg in its non-connection form.

On confirm, done() copies the checkbox into outputLogFlag and only then calls quellPage_->SaveValues(). That keeps cancel from touching the ini file, even when the stabilisation tab was never opened. Tests should check the tab captions, the "Settings" caption and the "OK" button. They should also check that cancelling after edits on two pages leaves Application.ini byte-for-byte unchanged and leaves outputLogFlag and autoConnect as they were. OK should write all the stabilisation keys, and a second run should start from the members. The main window test should see the continuous run stop while the dialog is open and resume afterwards. The main window also still needs wiring to open this mode.